The channel's install routine builds the drain function, the flight function and the `_ChannelEndWatch` class itself. All three belong to the consumer code, and their function specs are exported through the shared header only so that install can reach them. Please let the consumer own the setup of its own pieces, so the header stops exposing those specs. Also make functions that index their arguments by position name those arguments first, so the reader can tell what each slot holds.

Right now `install` reaches across to the consumer side. It sets `installed.drain_function`, `installed.flight_function` and `installed.watch_class` from `drain_spec`, `flight_spec` and `watch_aclose_spec`. The header declares those three specs extern only for this reason. I want that file to do the setup itself in one function that takes the module, named something like `install_consumer`. The header then declares that function in place of the specs, and `install` calls it where the three assignments used to be. It has to run in the same place, after the wake and exit-request functions are set and before `at_exit` and `at_fork_child` are registered, so the order of setup stays the same. I could have kept the specs extern and only moved the lines around, but then the header would still expose spec details that nothing else probably needs. I should check that no other caller uses those extern names.

The second part changes no behavior. `wake` and `exit_request` get `a[1]` bound to a named Handle (`epoch`, `ticket`) next to `self`, instead of indexing inline. The same goes for `drain`'s mode argument and for the logger functions in the other file. A test should check that the module still creates a working `_ChannelEndWatch` with an `aclose` method, and that drain-on-exit and the epoch check in wake behave as before.